The test for the exception report colour does not check real colours. It computes most of its expected values from the same contrast tables that ExceptionReportAttribute uses. It also repeats the function's branch condition in a loop. A wrong entry in either table, or a mistake in that condition, would pass unnoticed. The test also pulls in the console header only to reach those tables. I want the test to state, for each sample attribute, the exact colour the report should use. That includes the cases that fall through to the second table. The test should also stop depending on console internals.

Today ExceptionReportAttribute has several fixed checks: 0x07 becomes 0x0F, 0x17 becomes 0x1F, and invisible text such as 0x44 or 0x00 becomes 0x0F. The already-bright case 0x1E and the bright-background case 0x87 are checked differently. Their expected values come from PrimaryContrast and SecondaryContrast, picking one or the other depending on whether the primary entry equals the input. A loop over all sixteen backgrounds then rebuilds the function's own condition: the background nibble matches, the foreground differs, and either the foreground is black or one of the two is bright. Every entry that meets that condition is expected to map to SecondaryContrast. None of this can catch a bad table value, because the test reads the very table it should be checking. The loop can only fail if its copy of the logic and the real logic drift apart, and it can't tell which of the two is wrong.

I'll replace all of it with a plain table of attribute and expected pairs, checked in one loop. The failing attribute goes into the message so a failure says which case broke. Each pair is written out by hand. 0x1E should give 0x1F, the contrast colour of blue. 0x1F is that contrast colour itself, so it should fall to the second table and give 0x1B. 0x87 should give 0x8F. A black foreground on a light background is the other way to reach the second table: 0x70 should give 0x79, and 0xF0 should give 0xF2.

With the table values gone from the test, the console header include is no longer needed and can go. The expected numbers must come from the colours we want on screen, not from reading the current tables back. Otherwise the new test would bake in the same blind spot.